Reading input files is all-or-nothing today: the only way to read one is to load its entire content into memory. Some readers would rather take a big file a piece at a time, but they still need the same guarantees: only regular files are accepted, folders, FIFOs and devices are refused without being read, and every fault is reported as "PATH: cannot read file: reason". Whole-file reading must keep working exactly as before, with the same checks and messages, so that existing callers see no difference.

At the moment readWholeFile does everything in one place. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat on the open descriptor, and refuses a directory with the EISDIR text or any other non-regular file with "not a regular file". It then sizes a string to st_size and reads into it, retrying on EINTR. Once the string is full it checks for more data through a small probe buffer, because the size is only a guess and the file may grow. The opening, the type check and the retrying read are buried inside that function, so a reader that wants pieces cannot reuse them.

I plan to pull those steps into a small InputFile class declared in the header. Its constructor opens and classifies the file and records the size seen at open. It owns and closes the descriptor and cannot be copied. Its read(at, room) returns 0 only at the end. readWholeFile stays declared and becomes a thin loop over InputFile, keeping the same reading strategy as before. So its body leaves this spot, and the class and the new loop go into whichever source file fits, which I still need to settle. An iterator or callback interface is another option, but a plain handle with read is the least the piecewise readers need.

Edge cases to keep: a FIFO must be refused without blocking at open, the EINTR retry must survive, and a file that grows or shrinks between fstat and reading must come out complete. Tests should check the exact error text for a missing file, a directory and a FIFO. They should also check that readWholeFile still returns an empty file, a normal file and a file larger than the probe byte-for-byte, and that chunked reads through InputFile give the same bytes.